When the shared print-list server stops answering partway through a change, clicking Přidat (add) leaves the main window frozen. It stops repainting and reacting until a command gives up, and that takes around fifteen seconds. The user cannot tell what is happening and has no way to stop it. The window should keep responding while it waits. Within about two seconds it should offer a dialog saying it is waiting for the list server, with a button to stop waiting. Stopping must return control at once, report that the server does not answer, and leave nothing added on the server.

Today adding a label in the main form runs the insert against the shared server right in the event handler. A stalled server blocks the GUI thread for the whole command timeout, which the batch tests put at 15 s. No timers fire, nothing repaints, and no input gets through. The store already has a DatabaseTimeout whose message is "Server seznamu neodpovídá.", so the way a give-up is reported exists already. What is missing is that the window is blocked while it waits, and that the user has no way to end the wait sooner.

One option is simply to lower the timeout, but that only shortens the freeze. A slow but healthy server would then fail for no reason. Another is a nested event loop with no way out, which keeps the window painting but still makes the user wait the full time. I would rather run the server command off the GUI thread, or at least keep the event loop spinning while it runs. After a short delay the form puts up a modal QProgressDialog labelled "Čekám na odpověď serveru seznamu…" with a "Přestat čekat" button. Clicking it cancels the pending query and ends as a timeout. The message shown is then the same one a real timeout gives, and there is no second message path. The catalogue tab is already moving to reading in the background, so this matches that direction.

Edge cases. A cancel arriving as the server finally answers has to resolve to a single outcome. Rolling back must leave no row, because the insert never committed. After cancelling, the modal dialog must be gone. The connection state after a cancel needs a look, so that the next command does not reuse a half-finished exchange. Only one message should reach prompts, and it should not be doubled by a second error from the torn-down query.

The test drives this through FailingProxy stalling on "insert into seznam", with the form pointed at the proxy through dravelin.ini. A 50 ms ticking timer shows the loop keeps running. It should reach at least 8 ticks before the dialog appears, and the dialog should appear within 2000 ms. A watcher timer finds the active QProgressDialog, records its caption and clicks "Přestat čekat". Once clicked, add must return within 1000 ms, far short of 15 s. After that there should be no active modal widget and exactly one message, "Server seznamu neodpovídá.". A direct PgStore on the real database should show zero rows.